When a data grid sits in a window that is cut off by the area around it, such as a child window larger than the main window's client area, keys that open or move the current cell can leave that cell off the screen. The visible-row count and the row kept in view also follow the grid's own size, not what the area actually shows. The current cell should always be brought on screen, including after resizes.

Today the grid only lets each QTableView scroll itself to the current index. That view believes its whole viewport is visible, so when an enclosing scroll area (the MDI client area, or any QAbstractScrollArea) shows only part of the grid, the cell may end up outside the visible region. The two splits' vertical scroll bars are also tied together unconditionally. With one split, the hidden second view keeps its own size, and its range can clamp the value of the shown view. I plan to make that link hold only when m_splitCount is 2. I also need a way to compute the part of a widget that its ancestors leave visible, and to make visibleRows count from that part.

My approach is to handle it in the grid. Before the current cell opens or changes, revealCurrent scrolls both parts to the row and v to the column, then scrolls the surrounding areas to the cell's rectangle. After any current change, keepRowShown scrolls the parts so that the current row stands within what the screen shows of them. When the parts' scroll range is not enough, it reaches out to the areas and sets m_keepOnRange, so that a later rangeChanged, for example after a resize, runs the keep again. keepRowShownLater batches that through m_keepQueued. The grid watches its ancestors for resizes, so they need an event filter, and the destructor must remove it. showEvent starts that watching, and QPointer guards against ancestors that have gone away. Tests should check that, inside a QScrollArea, visibleRows equals what the area shows, that a key opening an off-screen cell brings it on screen, and that the row stays in view after a resize.